The key storage form checks toolkit status codes against a bare 0 in several places. These include the OpenPGP availability probe, the mapping from key-file load failures to message texts, the per-row key info read in Reload, export results, key pair creation, key file loading, and storage password change. Other status values in the same code are already named constants such as zk::kCannotOpen, so the bare literals are inconsistent. Success should be written the same named way wherever a status is compared. Behaviour must not change.

Today the form treats a StatusCode of 0 as success in a scattering of spots. OpenPgpAvailable compares the result of ToolkitCreateInstance with 0. KeyFileFailureTextId has a `case 0` that sits next to cases for zk::kCannotOpen, zk::kReadError and zk::kInvalidFormat. Reload clears the KeyInfo when the info getter returns nonzero. ExportResult, mnCreatePrivateKeyClick, LoadKeyFile and BitBtnChngPassClick all test against the literal as well. The code works, but the switch shows the problem clearly: every failure has a name and success is a magic number. Anyone reading it has to know that the toolkit's success value happens to be zero.

The toolkit already exposes zk::kOk for success. So the fix is to compare against zk::kOk everywhere a StatusCode is checked for success, including the switch case. I could instead leave the literals and add a comment, or wrap each check in a small helper like an "ok" predicate. I'd rather not. A helper adds a name for something the toolkit already names. The switch in KeyFileFailureTextId needs a case label anyway, so a helper would not cover it. Using the constant directly keeps all the call sites uniform and leaves control flow untouched.

Edge cases are mostly about not changing meaning. In KeyFileFailureTextId, success still maps to text id 0, and that 0 is a text id, not a status. It stays a literal, because it means "no message", not "ok". In LoadKeyFile the storage is still saved before the status is inspected. Only the comparison changes, not the order. In OpenPgpAvailable the conjunction with `pgp` being non-null stays as it is. I am assuming zk::kOk is 0. If it were not, every one of these branches would invert. So I should confirm its definition before committing to the swap.

The same literal-zero pattern turns up in the other dialogs that read IAppParam values, key info or safe listings, and in the password generator and gauge setup. I want those converted alongside, so no bare `!= 0` status test is left behind. A grep for `== 0` and `!= 0` next to toolkit calls should find the rest. Non-status zeros, like counts, must be left alone.

For tests, I want KeyFileFailureTextId pinned: zk::kOk gives 0, zk::kCannotOpen and zk::kReadError give txt::kKeyFileUnreadable, and the invalid-format case keeps its mapping. A check that zk::kOk equals 0 would catch any divergence early. Beyond that, existing behavioural tests for creating, loading and exporting keys should pass unchanged. That is the point.